The slot code that tracks open files also prompts the user, rings the bell, shows messages and redraws panes. That couples a low-level module to the display and input layers. Slot bookkeeping should only report outcomes, and the command layer should own all user interaction. The tag-jump command must keep working the same way.

Right now the slot module does two jobs. It does bookkeeping, and it also interacts with the user. takeSlot calls failWith, which rings the bell, shows a message and waits for a key, whenever no slot is free or the lock is refused. enterSlot's predecessor, switchToSlot, shows the rewritten-file notice and recomputes the split layout itself. openFile, with its int flag, lives behind files/slots.h. I'm moving the interactive open path into the commands layer, in a commands/file_open.h header. Slots will return plain results such as SlotTake and SlotEntry. The bare 0/1 flags become named values like NewFileQuestion::Skip and LockCheck::Skip. The command code then picks the messages itself.

For the tag jump in this file, that means including the new header instead of files/slots.h and calling openFile with only the path. The old second argument was 0, so the default has to mean the same thing: prompt for new files as before. I still need to check that validSlot and cur stay reachable through the new include. A test should confirm that jumping to a tag in another file opens it and lands on the tag's line. It should also confirm that when the open fails, for example because no slot is free, the user still sees the failure message.